Cursor kinds are bare ints declared next to the desktop services interface. installCursor and the cursor state take any integer, so a wrong value compiles without complaint. The cursor kind should be a distinct, typed value shared with the monitor state, so that only real kinds can be passed and compared.

Today the desktop services header defines kArrowCursor, kHandCursor and kMoveCursor as inline int constants, and installCursor takes a plain int. Controls keeps the kind in s_.cur_kind as an int16_t, with a static_cast on the way in. Nothing stops an out-of-range int or a stray number from reaching the platform layer. The monitor state is being regrouped into settings, ui, poll, host and panel parts, so the cursor kind belongs there as a scoped enum that the state can hold directly.

I define the enum in core/monitor_state.h, include that header here, delete the int constants, and change installCursor to take it. Every implementer and caller then has to change too. That covers the real desktop, the test fake (cursorLoads becomes a vector of the enum), Controls::SetSkinCursor, syncTimers' comparison against Arrow, and the program test's cursor wait. The tests should still pin down three things: loads happen only when the kind changes, a failed load leaves the state unchanged and is retried, and the cursor timer runs only for non-arrow kinds.